Density models (reference, initial, and the model fed to vxsynth) are read without any check on their values. A model written in kg/m3 instead of g/cm3 goes through silently and gives results off by a factor of a thousand. Reading a density model should warn, both on the console and in the log, when a value lies beyond any rock. The -100 air marker of model files must not trigger the warning.

At present read_model_full and read_model_active take a spec, a kind name, the mesh, the vector to fill (and for read_model_active the active cells) and an optional CellWeighting, and nothing more. They don't know whether the text holds densities or some other quantity, so they can't judge its values. The bounds go through the same readers, and their extreme values are legitimate, so a check that always runs is wrong. I'm adding a ModelValues parameter that defaults to any and can be set to density. Only the callers that read densities pass density: setup_models for the reference and initial models, and vxsynth for its model. Everything else keeps its current behaviour. The threshold is max_rock_density = 10 g/cm3, which sits above the densest minerals (they stay below 8) and far below any kg/m3 value.

The check has to see the values as read, before any weighting. Once values are multiplied by wtz, they no longer compare against a g/cm3 limit. So the readers run the check first and apply the weighting afterwards. That is why I'm also exposing apply_cell_weighting, which does the same multiplication read_model_active does when it is given a weighting. Edge cases: the value -100 is skipped, and the message reports the value with the largest magnitude and its 1-based position in the file. For a constant "VALUE c" it reports the spec itself. Tests should cover four things: a model in kg/m3 produces the WARNING; -100 air cells and ordinary densities stay silent; weighting applied after the check gives the same model as before; a non-density read never warns.